A reconstruction pass treats velocity and g-level as two separate hand-written parts, velocity_part and glevel_part. Each spells out its own maps, grids, source counts and settings: gridV against gridG, NLV against NLG, N_ING, RRSG and so on. The two parts do the same sequence of steps, so any fix or change to one has to be made a second time in the other, and they drift apart easily. I want one pass routine that runs the same step sequence for either kind. The per-kind data should sit together in one place so the shared logic exists only once. The pass's behaviour and output should stay as they are.

Right now iteration_pass calls velocity_part, then fill_before_glevel, then glevel_part. Each part is its own body of code, and the header comment lists its steps separately for each kind. The velocity part does source positions through the traceback matrices, shift factors, model speeds, removal, ratios and convergence, the divergence warning, the update, and the clamp of VMAP into [VLL, VUL]. The g-level part does the same sequence plus a few kind-specific extras. Those extras are the traceback matrices on the g-level grid, the observed g-values from glevel_observed, and the clamp of DMAP. kind_in_use already takes a bool velocity flag, which shows the helpers are being asked to switch on the kind one call at a time.

The cause is that the per-kind state is scattered. There are grids gridV and gridG, counts r.NLV, r.NLG and r.N_ING, the reference distance r.RRSG, and a separate list and map for each kind. Nothing groups these, so each part has to name its own set. I want a per-kind bundle, KindState in main/kind_state.hpp. Each bundle carries its grid, its list, NL, N_IN, RRS and its map, and RunModel holds two of them, m.velocity and m.glevel. The pass body becomes a single kind_pass(m, kind, p, last) that is called once per kind. kind_in_use then takes the bundle instead of a bool.

I could have kept the two functions and only extracted shared helpers. That still leaves two copies of the ordering, and the ordering is where the two kinds drift. A single routine that branches only at the points where the kinds really differ is cleaner. Those points are the maps the model is taken from and the model values. For the velocity kind, with BGMV2, the model uses densities derived from the speeds. For the g-level kind the model first needs the traceback matrices on its own grid, then with BVMV2 the speeds derived from the densities. The observed g-values from glevel_observed come after the model g-levels. The clamp limits differ too: VMAP goes into [VLL, VUL], and DMAP into [DLL, DUL] / RRS^2 using the g-level kind's RRS.

fill_before_glevel stays a separate step between the two kind passes, and it is still skipped in pass 0 when a density proxy map is used. The between-pass refit and refill are unchanged, and they run only when the pass is not the last. The last pass must still keep VMAPHOLE and DMAPHOLE before the clamp and write the listings. A kind that has no source in use before its update must still be switched off. When neither kind remains the run must still stop with status 0.

Much else has to follow. The grid references move to m.velocity.grid and m.glevel.grid. density_distance should take m.glevel.RRS instead of run.RRSG. The binning code's kind descriptor can take its list and grid from the bundle and keep only what it takes from the settings and the data model in its local struct. The glevel_observed comment now names NL + N_IN. The tests that set m.run.NLG and N_ING have to set m.glevel.NL and N_IN, and the mklosweightsx calls should use m.velocity.NL and m.glevel.NL. I also need to check the other readers of the old run fields.

The tests should pin down that behaviour is unchanged. The uniform-wind case must still reconstruct uniform maps for both kinds. The observed g-values test should give the same GOBSS, with bad inputs flagged, when the counts live on the glevel bundle. The in-situ refit should still give the same DEN1AU and GMEAN. It would also help to check that kind_in_use switches off the right flag for each bundle.